Hosts show the "Number of Voices" parameter as ten times its stored step with two decimals, for example "50.00". That number means nothing to a user, and typing a number back is read on the same odd scale. Hosts should instead show the actual voice count, 1 to 12. A typed count should read back as that count, with out-of-range numbers taking the nearest one. This should hold in both the JUCE host path and the CLAP text path.

Today `numberOfVoices` returns `fixed (10.0f * v, 2)`. The parameter stores the step 0..11, so hosts show values like "50.00", and the existing typed-text tests expect exactly that ("50" reads as "50.00"). I'll change the text to `juce::String (static_cast<int> (v) + 1)` so step 0 shows "1" and step 11 shows "12". Reading typed text needs no new code. The comment on `normalisedValueForText` says that when every step shows a number, a typed number reads as the step showing the nearest number. With integer counts, "6" gives step 5, "0" clamps to step 0, "99" to step 11, and "-3" to step 0. I only update that comment's example and the header comment for `numberOfVoices`. I assume the CLAP text path goes through the same formatter, which is probably true but worth checking.

The "50" → "50.00" row no longer fits the generic typed-text tables, so I drop it from both the host and the CLAP test. Each suite gets a dedicated test instead. That test walks all 12 steps and checks the shown text is step+1. It then types "12", "6", " 6 " (whitespace), "1", "0", "99" and "-3". For each, it checks the resulting step, and in the host test it also checks the shown text, so clamping at both ends is pinned down.